The QV_ASSUMPTIONS block cannot take splits from a TREES block. A document holding only trees has nothing to draw. Users want METHOD=CONSENSUS to build a consensus network from all the trees and METHOD=TREE [N=number] to show one chosen tree. They also want control over the consensus threshold and over how splits are weighted. The usage error message has to list the new choices.

Today read_method accepts only the distance, character and spectra methods, from DSPLITS through NNET, plus NONE. It then requires the next token to be ';'. The usage text, and the test expectation for "method=upgma", list exactly those names. I am adding CONSENSUS and TREE to METHODS. TREE takes an optional "N=number" with n of at least 1, so read_method can no longer demand ';' straight after the name. It has to advance one token and check for N only when the method is TREE.

CONSENSUS_THRESHOLD, which must be at least 0 and below 1, and CONSENSUS_WEIGHT get their own statements. I am not making them method suffixes, which keeps the METHOD grammar small. The splits side gets a trees input. check_assumptions falls back to DSPLITS when no trees are valid, and it picks CONSENSUS when trees are the only valid data. Tests should pin the new usage string, "method=dtree greedy_tree" still giving "Missing ';'", N below 1 being rejected, and thresholds outside the range being refused.